The corvane window always decodes by the spacecraft definition that Settings keeps. To decode a log or a live link by a different YAML definition, I have to change Settings first, and that change then sticks for every later start. I want to name a definition file on the command line for a single start, so that the kept setting stays untouched. The decoder tool gets the same option.

ParseStartOptions walks the arguments and recognises --resync on its own. It treats --connect and the live options through FindLiveOption, and anything it does not recognise falls through. Nothing lets a start pick a definition. The --definition option should take the next argument as a file path, as the decoder CLI does with its own option. It goes into a new StartOptions::Definition string, where empty means "use the one Settings keeps". If the option is the last word before optionsEnd, the result is a UsageError that reads "--definition needs a file". That is the same guard the decoder uses. I check it against optionsEnd rather than the end of the vector, so that "--" cannot be swallowed as a file name. I also add the option to StartUsage in both the synopsis and the option list.

Elsewhere, main hands a non-empty Definition to form.UseDefinition with false, probably so it is not saved. Live sessions receive the definition through SessionPlace. Tests should pin down three things: a path is captured, a missing value gives the usage error with that text, and a path given after "--" is not taken as a definition. The path is stored as given; whether the file loads gets checked later, not here.